When a connection to the server fails, the log only gives a result number, a failure code and a vague phrase. The dump tool says "could not connect" for any failed connect, so a refused port cannot be told from a host that never answers. A code 16 after data has been flowing covers three different things: the server closed the connection, nothing arrived within the silence limit, or a socket error. I want each failure logged in words with the real cause behind it, so whoever reads the log knows whether to check the server, the network or the port.

Today OpenConnection returns -5 when no socket can be made and -6 for any connect failure. Those failures are an immediate error from connect, a poll that does not come back Ready within link.silenceLimit, and a nonzero SO_ERROR. The errno behind each is thrown away. SendAll and RecvAll set g_transferError to 15, 16, 20 or a stop code. They keep nothing about why. In RecvAll a zero-byte read (the server closed), a failed read, and a timeout all end as kTransferSocketError with no way to separate them afterwards.

The cause is already available at each failure site, in errno, in the SO_ERROR value or in the knowledge that the wait ran out, so I will record it there. The connection object is the natural place for it, since every caller holds it and it outlives the call. I'll add a plain int systemError to CLinkConnection. I won't widen g_transferError's set of codes, because those codes are a fixed contract that ExitStatus and other callers probably map. Callers then turn the code and systemError into text with the new helper functions. Because the field is written, SendAll and SendFramed must take a non-const link. OpenConnection and RecvAll already take it non-const. Other callers of SendFramed need a look to make sure they pass a mutable link.

The values need care. When a wait fails I store ETIMEDOUT. That is also the case when the wait fails because a stop was requested, since the poll just isn't Ready; the code (18/19) says that anyway. When getsockopt succeeds, SO_ERROR holds the cause; when getsockopt itself fails I fall back to errno. In RecvAll a zero-byte read stores 0, meaning "server closed", and a failed read stores errno. In SendAll the send's errno (EPIPE or other) is recorded.

I must read errno before anything that could overwrite it. UniqueFd destruction closes the socket on the early returns and could change errno. So I copy errno into the link before returning, while the socket is still open. In SendAll I record it right after using it for the EPIPE check.

A test should pin these down. Connecting to a closed local port gives -6 with ECONNREFUSED. An unroutable target with a short silence limit gives ETIMEDOUT. A peer that closes mid-read leaves code 16 with systemError 0. A peer that stays silent leaves ETIMEDOUT. The dump tool's stderr line should then read "connection refused" versus "no answer", and its stdout line "the server closed the connection" versus the silence-limit text.